The JobSettings tests are not laid out the way the project's formatter expects. A long string row in the DescribeMethod case table and the trailing comments in the SetDefaultPaths case struct are misaligned. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output so it stays clean.

The DescribeMethod table has one row, for method 3 with a lookup file, whose expected string is split across two lines. The continuation line is indented to sit under the string's opening quote, right after `{3, true,`. In the SetDefaultPathsFillsOnlyTheEmptyPath test, the trailing comments "as set" and "after SetDefaultPaths" have extra spaces before them. The formatter wants less padding there: the comments aligned so each `//` sits one space past the longest declaration. This is purely a layout difference. The fix is to reformat these spots to what the formatter produces, not to hand-tune a different alignment that would drift again.

For the long row, I break after `{3, true,` and put both string pieces on their own lines at the brace-initializer continuation indent. For the struct, I tighten the comment spacing. No behavior changes. The expected text, including the "/data/kw-ß.csv." path, and all case values stay byte-for-byte identical, so the tests still check exactly what they did. No new test is needed, only a check that the file builds and the suite still passes.